The uVision-style 8051 probe drivers for LPC950 and XC800 still reach into the generic `mcs51/` directory for their probe engine and settings headers. The probe-specific engine and settings should live with the probe drivers. Drivers should include them from there, so the module boundary is clear and generic 8051 code does not carry probe concerns.

Right now the LPC950 engine source pulls `mcs51/Mcs51Engine.h` and `mcs51/Mcs51Settings.h`, and so does its XC800 counterpart; the image loaders pull the engine header, the download windows the settings header, and a probe-profile comment cites the engine header. Those headers describe the 8051 probe profile and the `mcs51::kMsgLinkError` message. That makes them probe-engine material sitting in the generic directory. I am relocating them under `mcs51-probe-uvision/` and naming the engine header `Mcs51ProbeEngine.h` so its scope is obvious. The alternative, a forwarding header left in `mcs51/`, would keep the dependency muddled.

In this file I am only rewriting includes and the comment that cites the header. I am keeping the `mcs51` namespace, so `using mcs51::kMsgLinkError` stays valid. While here, I am sorting `AG_DLL_DEF.h` after `TargetRun.h` alphabetically. Every other includer, and probably the build's include paths and source lists, has to move at the same time. The check is a clean build with no remaining references to the old paths.